The rules box on Form1 (Text4) should show the button-face colour once the form loads. The test only checks the widget's palette, so it passes even when the visible text area is painted in some other colour. It should check the colour actually drawn.

Today the Form1 load test compares `background(Text4)` against the palette's Button colour. The shared `background` helper only reads the widget's palette colour for its background role when `autoFillBackground` is set. Text4 is a QPlainTextEdit, which is a scroll area. It paints its text on its own viewport, so the outer widget's palette can say Button while the surface the user sees is still white. `setBackground` in the screen kit is being changed to fill the viewport of any QAbstractScrollArea as well. The test has to check that viewport, or it cannot catch the old behaviour.

I grab the viewport into an image and read a pixel just inside the bottom-right corner, at width−3 and height−3. That avoids any border and most likely misses the text, which starts at the top-left. The shared helper does the same with an offset of 4 and swaps in the viewport for scroll areas. I keep this test's check inline so it states plainly that it reads the viewport. The block count and the arrow checks stay as they are.